The installer's error messages about files are spelled out anew wherever they are raised. The copy step keeps its "Cannot open" and "Cannot create" wordings as function-local statics, and its "already exists" refusal is an inline literal. Other modules can't reuse these wordings, so the same sentence can drift between dialogs. The file-copy messages should be defined once and shared, so every place that reports a missing source, an uncreatable destination or an existing target says it the same way.

Today ComposeEntryPaths holds two static arrays, kCannotOpen and kCannotCreate, inside its own body. It hands them to JoinPath and ExpandVariables as the failure format. ConfirmOverwrite passes the literal "%s \"%s\" already exists" straight to ErrorBox. Both are private to this file. Elsewhere the project is moving similar wordings into shared constants, for instance a common "Cannot open file" text for the script reader, the license dialog and the uninstaller, and a common "Cannot create directory" text in the folder code. So the copy messages should follow suit.

I'll make the three formats file-scope definitions: kCannotOpenSource, kCannotCreateDestination and kAlreadyExists. The header declares them extern, with comments on what each %s receives: path plus system error for the first two, and kind ("File" or "Directory") plus path for the third. I'm choosing external linkage over a static in the header so that there is one definition rather than a copy per translation unit. The texts themselves stay byte for byte as they are, so behaviour does not change. The argument order is what matters: kAlreadyExists takes kind before name, which matches ConfirmOverwrite's call. The long return expression in ComposeEntryPaths is split across lines along the way. A test only needs to confirm that a missing source, an unjoinable destination and an existing target still produce the same box text as before.